The Wine box tests each carry their own copy of the fake host window, plus the helpers that describe a source and count log lines. Other plug-in tests need the same pieces. The host window is also awkward to use: it has a special mode for reading one source, with its readings kept in static state.

The test of host calls made from inside the voltage window's message loop is too weak. It checks only that the description count is even and that the readings are plausible. It cannot catch a call that is lost or repeated while the modal loop runs. I want these helpers shared, and I want that test to prove that every timer tick's calls are served and logged exactly once.

Today this test file declares its own `HostWindow` with static `s_read`, `s_index`, `s_readings`, `s_readingCount` and `s_onTimer`. It has two timer modes: `ReadEvery`, which pushes one `GetSourceData` result, and `Every`, which runs a `std::function`. It also defines the `PFN_*` typedefs, `Describe` and `CountLines` locally. I plan to move all of that into shared headers under tests/plugin, one for the host window and one for plug-in calls. Here I'll pull them in with using-declarations: `test::CountLines`, `test::Describe` and the two function-pointer types. The includes of functional and the source descriptor header go away. What the shared headers need to provide still needs a look when I write them.

With a general `Every(ms, work)` available, the `ReadEvery` mode and its static reading state are redundant. The voltage-window test can keep its own `readings` vector and an atomic `readingCount` in the test body, and push both from a lambda. The counter stays atomic because the pressing thread reads it in the wait predicate given to `PressThrough`. The vector is touched only on the message-loop thread, so it can stay a plain vector. Keeping the state local also means one test can't leave stale data for the next, which the old static members risked even though the constructor cleared them.

The real gap is in `HostCallsFromInsideTheWindowsMessageLoopAreServed`. It asserts `described % 2 == 0` and `described > 0`. That passes even if a whole tick's descriptions are dropped or doubled. To pin down exactly-once behaviour I need a ground truth per tick. I'll count `timerRuns` at the start of the lambda and `finishedRuns` (atomic, for the pressing thread) at the end. After the window closes, `finishedRuns` must equal `timerRuns`, which proves no tick was cut off midway. Then `described` must be `2 * timerRuns` and `readings.size()` must be `2 * timerRuns`. I'll also require `timerRuns >= 3`, since the three presses each wait for at least one finished run.

Return values alone can't show that the plug-in didn't answer a call twice internally. So I'll turn on logging by writing a cfg with `Logging=TRUE` before loading, and count log lines per call. The GPU 0 source 0 description appears `timerRuns + 1` times, because of the initial `Describe` before the window opens. The GPU 1 index 0x00010003 appears `timerRuns` times, and each `GetSourceData` line appears `timerRuns` times. The up-front `Describe(plugin, 0x00010000u)` logs a different text, so it doesn't disturb the 0x00010003 count.

Ordering matters for the log. The plug-in has to be unloaded before I read the log, so it is flushed and closed. The host window also has to be destroyed so no further tick can fire. That is why the plug-in, the host and the press go into an inner scope, while `described`, `timerRuns`, `finishedRuns` and `readings` live outside it. The register checks on `regs[0x17]` move inside the scope, next to the press they verify. After the scope, nothing can tick, so comparing the plain `int timerRuns` with the other counts is race-free.

The multi-GPU prompt test only needs the qualified `test::HostWindow`. Its behaviour there, one window handle passed to `SetupSource`, should be unchanged, assuming the shared class still exposes `window` and cleans up its timer on destruction.